When a file is rewritten with forced arguments or encrypted, the file's own [CONFIG] settings are written back without any check. Line breaks are dropped when the block is read, so a setting such as "[/CONFI" followed by a newline and "G]" reads as "[/CONFIG]". Written back, it ends the block early, and the settings after it are silently lost. Forced values are already refused when the block cannot hold them, but the file's own keys and values are not. Either command should refuse such a file, name the offending setting and write nothing. Whatever is written must read back exactly.

Today the commands code has a free function, fitsConfigBlock, that rejects a value holding ";", "=", "\r", "\n" or "[/CONFIG]". forceArguments applies it only to the forced values, before the block is rebuilt. The settings parsed from the file itself go through rewriteBlock and toString unchecked. Parsing leaves no ";", "=" or line break in a key or value. It does strip line breaks, though, so a key or value can come to hold the close tag, and toString then writes a block that closes early. Keys matter as much as values: "x[/CONFI\nG]y" reads as the key "x[/CONFIG]y".

The check belongs on ConfigSection itself, as canHold, built from its own closeTag rather than a hard-coded literal. It sits beside an unwritableKey that scans every key and value of the finished block. I run that scan on the block after the forced settings, report password and decryptable switch are in place, so a forced value that replaces a bad one lets the file through. The settings map is unordered, so I report the least key in byte order to keep the message deterministic. rewriteBlock becomes rewrittenBlock and returns the section, so the callers can check it before writing. The forced-value refusal and the new block refusal share one "nothing was written" printer. The failure prefix differs per command: "Operation failed: " or "Encryption failed: ".

The ConfigSection test should pin the check as exact in both directions. For each text, tried as a key and as a value among other settings, canHold and unwritableKey must agree with whether the text survives toString and a reparse, and the remainder must survive too when it fits. Lowercase "[/config]", partial tags, "[CONFIG]", UTF-8 and plain URLs fit. Anything holding ";", "=", "\r", "\n" or the exact close tag does not. A parsed file whose line-broken values become the close tag should name the first key in byte order.